The headless dialog reports focus changes for every control, including labels, links and buttons that real Windows keeps silent about. It also treats every plain label the same, whatever its notify style. Scripts that replay dialogs therefore see setfocus and killfocus lines that never happen in practice. Focus and click notifications should follow the control's kind and its BS_NOTIFY or SS_NOTIFY style.

Today notifyFocus forwards every focus change straight to command, whatever the control. The Control struct has no record of BS_NOTIFY or SS_NOTIFY, so neither focus nor click handling can tell a notifying button or label from a plain one. I want the template's style to decide this once, in fromTemplate, and store the answer as a plain bool on Control. One bool covers both styles because the kind already says which style applies. Control then gets a query for focus notification: edits, combos and list boxes always notify, buttons, checks and radios only when that bool is set, and labels never do. notifyFocus sends the command only if find returns the control and the query is true.

There are edge cases. Setting a tooltip on a label, or making it a link, has to set the notifies bool, since the label needs it to handle the mouse. A link now takes the focus on a press but stays silent about it. A static sends a click only when it notifies. The tests should pin the changed expectations down: a radio click with no setfocus line, a link click that moves the focus without a message, and key sequences that lose the setfocus and killfocus lines for links and buttons.